The log's "delete after days" box reads its number differently from the number settings. A negative entry there becomes 0, while a number setting would wrap it, so " -2" is stored differently depending on the screen. Both should read numbers the same way. The registry key names should also be usable outside the settings code.

`CSettings::LeadingNumber` turns an edit's text into the number to store. It skips blanks, takes an optional sign and the digits, and gives 0 when there are none, so "12abc" gives 12 and "-1" gives 4294967295. `CLogController` has its own copy in an anonymous namespace. That copy uses `strtoll`, clamps negatives to 0 and caps at 0xFFFFFFFF, so the two disagree on negative text. Rather than keep two parsers, I'll move the reader into shell/TextFormat.h, which the log controller already includes, and drop both copies. That way the log gets number-setting semantics for free. The settings test then calls the free `LeadingNumber` and includes TextFormat.h. The log controller test should pin down that " -2" gives 4294967294, that "x" still gives 0, and that a negative limit means every entry is kept.

While I'm in Settings.h, `kProductKey` and `kSavedDesktopKey` move to contract/RegistryNames.h. The saved-desktop key is read by the driver too, so it probably needs names without pulling in the settings code. Settings.h includes that header, so its current users still compile, though other includers may need a check.